The benchmark's count of derivative evaluations per run only sees calls to ComputeDerivatives. The run loop now also evaluates derivatives through PreparedDerivatives, so those calls go uncounted and the per-year figures under-report. Every derivative evaluation a run makes should be counted, whichever entry point it goes through.

The header describes the counter as wrapping two entry points with the linker's --wrap: ComputeDerivatives and EvaluateEquations on the model's tables. EvaluationCount::derivatives is documented as counting ComputeDerivatives calls only. The run loop now probably calls a prepared derivative function: prepared once per time step, then invoked through its call operator. Those calls bypass the existing wrapper, so the derivative count misses them. I could rewrite the run loop to go back through ComputeDerivatives, but that would measure something other than what runs. Wrapping the prepared object's call operator and its prepare keeps the measurement faithful.

The header change itself is small. The comment names the new wrapped entry points, and the derivatives field says it sums ComputeDerivatives and PreparedDerivatives calls, so there is no separate field. The other side lives in the counter's source file: the mangled symbols of the member functions, with the object passed as the first argument, and matching --wrap options in bench/CMakeLists.txt, which still need checking. A test should pin down that a run's derivative count equals the number of calls through both paths.